An update run can start while the user interface is busy, for example while a dialog is open or another long operation holds the window. A full run and an update of the selected channels should both refuse to begin while the interface is locked, and should work normally once it is free again.

Today UpdateRun has no way to ask whether the UI is busy, so SB_NewClick and UpdateSelection start whenever they are called. The fix is to hand UpdateRunServices a UI lock dependency next to the dialogs and XML context, and to make both entry points check it first. Probably TreeEditor and HeadlineServices need the same kind of lock too. In the fixtures that build them, the lock is added as a new last argument to TreeEditor and takes the place of the folder path argument to HeadlineServices, and one fixture no longer needs its TempDir at all. Every test world therefore has to own a lock object, so RunWorld gains a ManualUiLock member whose `locked` flag tests can flip.

A test should pin down several things. With the lock held, SB_NewClick leaves Running() false, ends no run and starts no workers. UpdateSelection with kStop returns false and leaves the channel kind unchanged. No dialog is shown. After the lock is released, the same selection call succeeds and the channel becomes stopped.